Looking up a window by name only does prefix matching today. A query such as "Terminal" can therefore pick up "Terminal - build" or any other longer title that starts the same way. Users need a way to ask for an exact title match by ending the name with a trailing '$', so that the intended window is chosen reliably.

Right now FindWindow walks the root window's children, skips any that are not IsViewable, and takes the first one where WindowName(d, child).rfind(prefix, 0) == 0, which is a plain starts-with test. When several viewable windows share a prefix, whichever comes first in the child list wins. That is ambiguous, and the caller has no way to make it stricter. I borrow the regex end anchor: if the argument is non-empty and ends in '$', I strip that one character and require full string equality. Otherwise prefix matching stays exactly as it is, so existing callers are unaffected. Adding a separate parameter would mean touching every call site. The in-band marker keeps the signature as it is and lets users write the exact form directly wherever a name is passed in.

Some edge cases. An empty prefix still matches any viewable window. A lone "$" becomes an exact match on an empty title. A title that really ends in '$' can only be matched by prefix, or exactly by doubling the '$' ("x$$" matches the title "x$"). Only one trailing '$' is stripped. The user-facing help for the name argument probably needs to mention the '$' suffix. Tests should cover four things: "foo$" rejects "foobar" and accepts "foo"; "foo" still matches "foobar"; the first match in child order is still the one returned; and non-viewable windows stay excluded.